The record editor window currently carries the record form's field rules: the leave-field checks on the bought date, the two prices and the scope year, the Enter-moves-on key handling, the "last accepted" texts, the stored price amounts and the date and currency tips. Each place that fills, clears or empties the form must keep those in step by hand. The form should own its typed fields, with the same checks, messages, Enter behaviour and tips. The editor should only say when the checks may run: after loading, and not while closing.

Right now RecordEditor's eventFilter catches Return/Enter on anything form_->is_field() reports and calls focusNextChild(). The same filter also handles the context-menu keys over Select and Find. The editor declares check_date_bought, check_price_paid, check_price_retail and check_scope_year, plus validate_typed_fields, set_locale_tooltips and an in_field_check_ guard. It keeps last_date_bought, last_price_paid, last_price_retail, last_scopeyear and shown_price_paid/shown_price_retail. show_position copies the prices and calls set_typed_fields_remembered, while clear_form and start_empty each reset the strings, with money_text(0) for the prices. That is the same bookkeeping in three spots, for data that only describes the form's own fields, so it drifts easily.

I'll move it into RecordFormWidget. show_record keeps the whole record as shown_ and remembers the typed texts. clear() resets shown_ to an empty ScopeRecord, remembers, then sets both last prices to money_text(0). That way the editor's resets go away, and one check_price taking the member, its name, the shown amount and the last text replaces the two near-copies. watch_fields installs the form's filter from the constructor. The form can't know when the window is loaded or closing, so the editor flips checks turning them on at the end of prepare() and off in the destructor and closeEvent. in_check_ stays, so a message box taking focus doesn't start a second check. The tips need the locale's labels: prepare stores current_locale_labels() in session_.locale and hands them to the form. The Select/Find context-menu handling goes to EditorCommands, which owns those buttons. start_empty no longer resets anything itself, so I still need to confirm it always follows a clear(). The caller that used validate_typed_fields must switch to entries_acceptable.

Tests should check these points. Enter advances from a line field and from a multi-line field. No check fires before activation or after closing starts. A refused date, price or year brings back the last accepted text. After clear() the last prices read as zero money. entries_acceptable returns false and focuses the first refused field.